When the daemon's listen setting names several addresses, it uses the whole setting string as its control address, so it cannot reach its own control port. The metrics endpoint should include the library's control-port figures. These are answered only on loopback, so the daemon must reach the port through a loopback address it listens on.

Today main sets options.controlAddress to "127.0.0.1" when config.access.listen is "any", and otherwise to the raw listen string. That only works when listen holds a single address. The listen value is probably a whitespace-separated list. With several entries, the control address becomes something like "10.0.0.5 127.0.0.1", which is not an address at all. The metrics handler is about to append ControlPortMetrics(options_.controlAddress, options_.controlPort) whenever controlPort is non-zero, so the daemon itself now needs a reachable address. Because the library answers its figures only on loopback, it should prefer a loopback entry.

I'll add a small helper near Volumes. It keeps "any" mapped to 127.0.0.1. Otherwise it splits the string on whitespace and returns the first word that starts with "127." or equals "::1". If none does, it falls back to the first word, and to an empty string for empty input. Tests should check "any", a single non-loopback address, a mixed list where loopback comes later, "::1", and empty input.